When a PDF of the 勤務実績表 or of the over-hours 一覧 is written to a file but the write to disk cannot be confirmed, the panel still says flatly that the file was saved. It gives no hint that the file may be incomplete. Card saves already carry that caveat. The PDF notices should too, so users know to check the file. This also covers a run whose card notices already named the file, where no save message appears at all today.

Today pdfChecked shows a fixed "勤務実績表をＰＤＦファイルに保存しました。" plus the path when the run is Done, produced pages, and did not already tell the user (r.told). overHoursList shows the same kind of notice for "一覧" on Done. Neither looks at whether the flush of the PDF was confirmed. targets.pdfUnconfirmed() already reports that, and filefailure::unconfirmedText() already holds the wording used for cards. I'll put one helper, pdfSaved, in front of both notices. It takes the subject word and the path, and appends a blank line plus unconfirmedText when the flush is unconfirmed. That keeps the two messages identical in form and avoids copying the conditional. The helper takes targets by const reference, so pdfUnconfirmed() must be a const method; that needs a check, and the header needs the new declaration.

One edge case: when r.told is true, the card notices already named the file, so no saved message follows. But the unconfirmed state applies to the PDF as a whole, and in that case it would go unreported. So for Done with pages, told set and pdfUnconfirmed true, I'll show just unconfirmedText and the path. The Aborted branches stay as they are. Tests should cover four cases: a confirmed save gives the plain message; an unconfirmed save carries the appended caveat for both 勤務実績表 and 一覧; a told run that is unconfirmed gets the caveat-only notice; and a told run that is confirmed shows nothing extra.